The curl request processor keeps its own copies of logic that every way of sending a request should share: the method names, the rules for caller headers, reading response header lines, the network trace lines, the "answer too large" outcome, and handing a finished request to its completion. That logic should live in one place so all request paths behave and trace alike. The processor's tests also depend on POSIX sockets and httplib. They should run on every system, and they should also cover a failed TLS handshake.

The processor defines several file-local helpers. `MethodName` turns `Method` into text. `LowerCopy` and `Lower` fold case. `IsHeaderName` and `IsHeaderValue` validate caller headers, and `TrimSpace` strips blanks and line ends. `OnResponseHeader` uses them to clear the response headers whenever a line starts with "HTTP/", so interim or redirect headers don't survive. Otherwise it splits at the first colon, if that colon is past position zero, and stores the lowercased, trimmed name with the trimmed value. `Prepare` refuses a header with a bad name or a value containing CR, LF or NUL. It also refuses the same name given twice in different cases, using an `unordered_set`, and then skips content-length. `Submit` and `End` build their trace lines inline. That covers the refusal line, "submitted" or "refused: stopped or id in flight", and the outcome line with "%.1f ms" timing. `End` also posts a lambda that keeps the body alive and traces any exception the completion throws.

None of this is specific to curl. It is the contract of a request: what a header may contain, how response headers are keyed, what the trace says, how completions run. If another request path needs the same behaviour, a copy would drift. So I'm moving these pieces into a shared detail header that takes plain arguments. I'm not building a base class around `Transfer`. The curl code keeps its own transfer state and only calls free functions: the header-line taker on the response, a caller-header check, the three trace calls, the too-large outcome text, and completion posting on the pool. `Method`, `MethodName` and the clock become aliases of the shared ones. `Clock` has to be `detail::RequestClock` so that `transfer->submitted` matches what the outcome trace expects.

There are a few details to get right. In `Submit`, the trace used to be built from `transfer->target` before the transfer moved into the in-flight map under the lock. Now the trace comes after, so I copy `target` first, because `transfer` may be empty by then. The header check must still refuse case-variant duplicates and bad bytes. It should also hand back each header's lowercased name, so the loop keeps skipping content-length and noting content-type and expect without folding case again. `TakeHeaderLine` runs inside the existing try block, so an allocation failure still returns 0 to curl. The outcome trace must keep omitting the parenthesised outcome when it is empty, and keep saying "no response" for `kStatusNoResponse`.

With the helpers gone, `<cctype>` and `<unordered_set>` are no longer needed here. The shared header needs a source file in the build, and its trace functions should still check `NetworkTraceEnabled` before formatting anything.

The tests need separate work. The local servers move from httplib and raw POSIX sockets to Asio and Beast, so the recorded request exposes lowercase `Header`, `HeaderCount`, `HasHeader` and `remotePort`, and the assertions follow. The server tests used `nettest::Loopback` through the old local servers header, so they get their own `Loopback` and POSIX includes. The trace file name uses a unique request id instead of `getpid`.

A test should show that behaviour is unchanged. Caller headers still replace curl's on the wire, with exactly one content-type and content-length and no expect or transfer-encoding. An oversized answer still ends as unanswered with the same trace text. I'm also adding a case for https against the plain-HTTP server: the handshake fails and the request completes with `kStatusNoResponse` and an empty body.